A level set whose set.txt gives a title made only of invisible characters, such as zero-width spaces and a no-break space, is not refused the way a set with no title is. The title shows nothing to the player. Such a set should be refused and reported as having no Title.

The DamagedSetsSayWhy test runs a table of damaged sets. Each case has folder contents, the text the error must contain, and a count. The cases cover a short level file, a bad cell code, a control character in the text (reported as U+001B) and a bad set name. None of them covers a title that is present but shows nothing. "\xE2\x80\x8B" is the UTF-8 for U+200B and "\xC2\xA0" is U+00A0. A check that only asks whether Title is empty probably lets these through, and a player would then see a blank heading.

I add an "invisible" case whose title is two zero-width spaces and a no-break space. It expects "no Title" and 0, the same as the other cases. The set reader itself still needs a look to confirm it treats such a title as absent rather than as unprintable text. That matters because the error should be "no Title", not a complaint naming a code point, and this case pins down exactly that.